The device catalog stops at 40 rows and offers no SST39SF010A, SST39SF020A or SST39SF040 flash. Two listed parts, the Eprom 27C080 OTP and the Eeprom 24C256 Serial, still cannot be chosen. These parts should be selectable, programmable and simulated like the others, and users should be able to find the SST parts by name. Saved setups and scripts refer to devices by row number, so adding parts must not renumber, rename or retype any of the existing 40 rows.

Today the self-check suite treats the catalog as fixed. The "not selectable" test expects exactly rows 1, 22, 24, 28, 29, 30, 31, 32, 34, 35, 39 and 40. The EPROM rule accepts only subtypes '1' to '9'. The lookup test assumes "41" is out of range. Row 22 (Eprom 27C080 OTP, type PM) and row 39 (Eeprom 24C256 Serial, type SE) are in the refused list, and nothing asks whether a selectable row has a program routine or a simulated chip behind it.

The real constraint is compatibility. Setups and scripts store row numbers, so new SST rows have to come after the first 40, and those 40 must keep their names, family and subtype. I want the test to pin that down directly. It holds the 40 names in order, checks that the list length equals kFirstCatalogRows, and requires kCatalogRows to be larger. It then compares each row's family and subtype against a packed two-letter type string. A single string is compact, and a shift in any row breaks it immediately. I also check that every name across the whole table is unique, since name lookup would be ambiguous otherwise.

Opening row 22 makes "PM" a real selectable EPROM type, so the EPROM subtype rule has to accept 'M' as well. The per-row loop also gets stronger checks. Every row outside family 'M' must resolve to a routine through ProgramRoutineFor. This covers refused rows too, which seems reasonable because a forced selection still goes through the same path. Every row must produce a simulator chip from sim::MakeErasedSimChip. The new per-row facts get sanity checks: a nonzero flashId only appears on family 'F', and a nonzero pageBytes divides the chip size in bytes. The facts for the SST parts, the 24Cxx pages and the AT28C parts live in the catalog table file. These checks stop a typo there from producing an impossible chip.

The refused list becomes 1, 24, 28, 29, 30, 31, 32, 34, 35, 40. For lookup, I check that "SST39SF040" finds row 43 and that the lowercase "sst39sf010a" finds row 41, so matching stays case-insensitive for the new names. Row 42 is probably the 020A, but the flash-ID test covers that one. The out-of-range check becomes kCatalogRows + 1 instead of a literal, so it stays correct whenever rows are appended.

Other tests depended on the old refusals. The program test that forced the 27C080 OTP to be selectable, to exercise "Device Not Supported - Status 9", needs a part that is still refused. Row 29, the Atmel AT29F040 (type FN), is refused and has a routine, so it works. That test now loads 512 KiB and turns off the blank check. The flash-ID tests need the SST simulator alongside the JEDEC one, and should expect IDs BFB5, BFB6 and BFB7 with their SST names.

The catalog tests should pin down three things. The first 40 rows keep their names and types. Names are unique across the table. Each row has a simulated chip and, outside family 'M', a program routine. The facts stay consistent, the refused set is exact, and the SST rows resolve by name in any letter case.